Several shell objects built in C++ (the account check, the dialog manager and the startup controller) need to be reached from QML as singletons, and from other C++ code too. Today each class keeps its own hand-rolled static slot, or fetches a peer by calling its QML factory with null engines. The startup controller cannot be reached from QML at all. I want one consistent way to publish these objects so QML and C++ see the same instance.

Right now AccountCheck keeps a file-local `instanceSlot()` holding a `QPointer<AccountCheck>`. `setInstance` fills that slot. `create` reads it back, marks the object `CppOwnership` when it is non-null, and returns it to QML. `dismissDialog` gets the dialog manager by calling `DialogManager::create(nullptr, nullptr)`, which misuses a QML factory as a C++ lookup. StartupController is `QML_UNCREATABLE`, so QML cannot get at it. Copying the slot pattern into every class would only spread the same boilerplate. So I'm moving the registration and lookup into a small shared template, `SharedInstance<T>`. It has a `forQml(qml, js)` entry point for the static `create` functions and a `get()` for plain C++ callers.

The shared helper has to keep the current behaviour. It should hand back null when nothing is registered yet, let the pointer clear when the object is destroyed, and mark the object as C++-owned so the QML engine never deletes it. Dropping `setInstance` means the shell must register AccountCheck through the new helper, and StartupController and DialogManager must be registered the same way. I still need to check those call sites. StartupController becomes `QML_SINGLETON` and gets a `create`, and both headers pull in `<QQmlEngine>`. Tests should pin down four things: `create` returns the registered object, the result is null before registration, ownership stays C++, and `get()` returns null once the object is gone.